Today the measurement START still lives inside the graph window's measuring routine. That means a whole START cannot run or be tested without windows. The run should own the START from start to finish: choosing or continuing a series, deleting a series that keeps fewer than two readings, handling a START that keeps nothing, and the final restore. The windows should only hear what happened, so that a run with no window behaves the same.

The RunWindows interface already tells the windows about an added series, the finishing steps, and the deformation correction. It has nothing for the things the graph window's routine still does itself. Those are: making the measured-value editor remember the series being measured into, stopping the graph from following the tables while a short series is deleted and renumbered, and bringing the graph window back to its normal state when nothing is kept. I am adding empty virtual notifications for each of these, so a window-less run, such as the test's HeardNotifications, can ignore them or count them. The program's implementation remembers whether the graph was following the tables when deletion began, and turns following back on only if it was. Deleting and deleted are two separate hooks so that the series can be deleted and renumbered in between.

The comments need to move too. The run now recomputes statistics and verdict itself after the curve change, not the window. NachDerMessung also fires when the START ends, and by then the run has already cleared its own started flag and step filter. The list window therefore clears the flag only when the START never reached the run. Tests should cover a full START with no window: deleted and restored are each heard once, and the flag ends up off.